The timer-panel idle benchmark measures the floating panel with whatever scene graph Qt picks by default, not the one the program itself draws with. Its numbers therefore say nothing reliable about what users actually run. The benchmark should use the program's own scene graph by default. It should still let me measure Qt's default through QT_QUICK_BACKEND=rhi. It should print which scene graph was in effect, and its header should state the tick and idle goals (a tick ≤ 1 ms, idle ≤ 0.2 % of a core).

Today the benchmark's main() creates the QGuiApplication, initializes Google Benchmark and prints only the platform name before running the benchmarks. Nothing selects a scene graph, so the panel renders with Qt's default (OpenGL through RHI). The program's own main() is getting a call to ViewSetup::chooseSceneGraph with the system environment, made before the first window. A benchmark that skips that call times a different renderer than the one users see. The launcher benchmark solves the same problem by setting QT_QUICK_BACKEND itself. I would rather reuse ViewSetup::chooseSceneGraph here, so the benchmark follows whatever the program decides and cannot drift from it. The call has to come before any window exists, so I place it right after the QGuiApplication, ahead of benchmark::Initialize.

The printed line should say which renderer ran, because a timing with no context is easy to misread. ViewSetup::softwareSceneGraphChosen(env) tells me whether the program's software choice applies. If it does, I print that. Otherwise I echo the QT_QUICK_BACKEND value from the environment. One caveat: the qPrintable temporary inside the ternary has to live until printf returns. It should, because temporaries last to the end of the full expression, but this is worth a check. I also put the goals and the rhi override into the header comment. Two runs should confirm the behaviour: one without QT_QUICK_BACKEND should report the software scene graph, and one with QT_QUICK_BACKEND=rhi should report that value.